The fuzz replay test always runs without a GUI application. A fuzz target that drives widgets cannot be replayed in every build that way. Such a target's seed inputs and past findings should be replayable under a QApplication. Targets that need no GUI should keep running guiless.

Today the replay program ends with QTEST_GUILESS_MAIN(FuzzReplay). That gives it only a QCoreApplication. It reads folders from ORVEL_FUZZ_INPUTS and feeds each input to the target once. A target that creates widgets needs a QApplication, so under the current main it probably cannot replay its inputs at all. I don't want to make every replay a GUI application, because headless targets should stay light. Writing a second replay source would duplicate the folder walking. So I'll let the build choose with a compile definition, ORVEL_FUZZ_REPLAY_GUI. When it is defined the program uses QTEST_MAIN; otherwise it keeps QTEST_GUILESS_MAIN.

The header comment should name the define so the choice is documented where the folders are described. The build files still need a look: the widget targets' replay executables must set the define and probably link Qt Widgets. On headless runners a platform such as offscreen may also be needed. A check is that a widget target's replay runs through its seed folders under the GUI main, while guiless targets behave as before.